Handling a burst of LLDP neighbours costs more CPU than it should. Two costs stand out. The cached interface lookup still asks for the human-readable name every time its one-second entry expires, and finding that name enumerates every interface on the host. Also, the civic-address element arrays are allocated in a way that bypasses glibc's per-thread allocation cache. The burst path should get cheaper, and the results should not change.

Today namesOf caches an interface's index and human name for a second under a mutex. When an entry expires, it calls both interfaceIndexFromName and interfaceFromName(...).humanReadableName(). The second call walks every interface, which takes about a millisecond even on a small host. The name only really changes when the interface is replaced, and that shows up as a different index. So I fetch the index on every refresh and ask for the name again only in three cases: the entry is new, the index differs from the cached one, or the index is not positive. That last case covers a missing interface and means I never trust a stale name when the lookup fails. The index is stored after the comparison, and age restarts as before. One edge case stays: an interface renamed in place with the same index keeps its old human name until its index changes.

In fillCivicRecord, the catype array currently comes from std::calloc. glibc's calloc doesn't take blocks from the thread cache, and a burst allocates and frees blocks of the same sizes over and over. I switch it to the shared zeroedElements helper, which does malloc plus memset. It still returns null when memory runs out, so the outOfMemory path stays the same. Tests should check that the name is refreshed after an index change, and that the catypes array is zeroed.